The placement test page draws its horizontal rules (the cheque's top and bottom edges, the MICR clear band rule, the print band's upper rule and the baseline) from the paper's very left edge to its very right edge. Position ticks and position numbers also run right up to the left side. No printer prints that close to the paper's side edges, so these rules are cut short at an unpredictable point. A rule that ends near the edge then looks like the edge of the page itself, which misleads anyone lining up a cheque. Nothing should be drawn in a margin along the paper's side edges.

In PlacementPageItems every horizontal rule is built with Rule(PlacementItem::HorizontalRule, y, 0, width), so it spans the full paper width. That covers the top edge of the cheque when top > 0, the bottom edge when it isn't the paper edge, the clear band rule at bottom - ClearBandInches, the print band's upper rule at bottom - PrintBandTopInches, and the baseline. The position ticks are emitted for any x >= 0. Position labels, for position 1 and every fifth position, appear when centre > PositionPitchInches / 2. So everything is allowed right up to x = 0 on the left and x = width on the right.

This is a problem because printers have an unprintable margin at the sides. A rule meant to run edge to edge really stops wherever the printer stops, and that point varies by printer. The page's purpose is to show where things fall relative to the cheque, and the file's own comment says the cheque's sides are the paper's own. A line that stops a few hundredths of an inch short of the edge reads as if it marks the paper's edge, or the cheque's. It is better for each rule to stop at a fixed, deliberate distance that is plainly inside the page.

I'll introduce one named clearance of 0.1 in, next to the other drawing constants like EighthTick and CellTick, with a comment giving the reason. Every horizontal rule then runs from that clearance to width minus that clearance. I could instead shorten rules only on the left, since the ticks come from the right. But the rules reach both edges, so the margin should be symmetric. I could also clip items in whatever code renders them, but that would hide the intent and would catch items like labels that are already placed on purpose. It's clearer to say where each rule ends right where it is built.

The ticks need the same treatment. The tick loop walks edges from the right via PositionRightEdge, and on narrow cheques the higher positions fall off the left side. The guard changes from x >= 0 to x >= PaperEdgeClearance, so a tick that would land inside the margin is skipped rather than partly printed. The label guard likewise becomes centre > PaperEdgeClearance + PositionPitchInches / 2. That keeps the same half-pitch spacing the current test uses, but measures it from the clearance line instead of from zero. The rightmost tick, edge 0, sits at PositionRightEdge(width, 1). I should check whether it comes within 0.1 in of the right edge. If it did, the right side would need a guard as well. It is probably farther in, since position 1 starts some distance from the cheque's right edge, but I'll check PositionRightEdge before relying on that.

Labels placed at LabelLeft and width - LabelLeft stay where they are. I should confirm that LabelLeft is at least 0.1, so the text doesn't sit inside the margin that the rules now avoid. The vertical bar at the left and the field brackets are built elsewhere in this function. They likely need the same look, but that is beyond what I'm changing now.

A test should pin down several things. For several cheque sizes, every HorizontalRule item should start at 0.1 and end at width - 0.1. No VerticalRule tick should have x below 0.1. On a narrow cheque, a tick or position label that used to appear just inside the left edge should now be absent, while ones farther in are still present. The total count of ticks for a wide cheque should be unchanged.